The demo library tool can only produce an operation log holding the library's own events, so there is nothing large enough to benchmark the log search against. I'd like to be able to ask the tool for an operation log of a given number of rows. It should fill the log with a year of the desks' routine work, and leave the log as it is today when I don't ask.

The tool's main function declares its command-line options next to titles, items and requests. It copies each sizing value into options.size through positiveOption, using the DemoSize field as the default. DemoSize is gaining a qint64 logRows that means "no extra rows" when it is 0. So I'm adding a "log-rows" option with a "count" value name. Its help text says the desks' routine work is added on top of the library's own events, up to this many rows.

Unlike the other sizes, I pass 0 rather than options.size.logRows as the fallback. That keeps the benchmark rows opt-in even if the struct's default ever changes. I still need to check whether positiveOption accepts a default of 0 without complaint, and what it does when a user passes 0 or a non-number. Filling log_detl itself belongs in the builder's log loading, not here. A tool test should run with small sizes plus --log-rows 25000 and expect log_detl to hold exactly 25000 rows.